The two Wren reader dialogs, the send dialog and the parameter dialog, each carry their own copy of the reader conversation logic. That logic covers the "link taken" check with its notice, the language text lookup, sending and acknowledgement, message boxes, and the delayed first read once the dialog is on screen. These copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today the send dialog holds a CLanguageHandler pointer, a single-shot m_readTimer with an m_bReadScheduled flag, and private Text, Send, Acknowledged and ShowBox helpers. The parameter dialog duplicates Text and its own m_chooseTimer. Both Run/Open entry points also repeat the check on CTransferRun::Active() or the tree's link being taken, followed by CUiMessage::Show with kTransferRunsText. I want one small helper object, CWrenDialogLink, owned by each dialog as m_link. It is built with the dialog, the language handler, the window message to post and the delay. It offers a static Taken() that shows the notice itself, plus the text, box, send and acknowledge calls, a FirstShow/PostLater pair and IsMessage.

I prefer this over a shared base dialog class because the two dialogs differ a lot in layout and state. A member object carries only the conversation. In the send header I replace the language pointer, the timer, the flag and the four helpers with m_link, and I drop the QMessageBox and QTimer includes. The show and event handlers probably still need rewiring to FirstShow, PostLater and IsMessage. A test should check three things: the delayed message is posted only on the first showing, Taken() refuses while a transfer runs, and text lookup still works without a language handler.